Every New item starts with empty inspection settings. An inspector working through several areas of one job has to re-enter the rule set, NDFT, limits, project and coat every time. The page also has no notion of how many readings an area needs. An area with only a few readings gets a final PASS or FAIL as if sampling were done. I want a new area to start from the job's requirements (but not the previous area's name). I want an area size that yields the sampling plan, with progress shown and the verdict held as incomplete until the plan is met. For ISO 19840, the count the inspector enters should be remembered for later items.

Today the page keeps settings per item, and New gives an empty item. The current test settingsStayWithTheItem pins this: after New, the project field is blank, NDFT is 0 and the chart has no reference lines. Going back to the first item restores its project and rule set. The verdict is worked out from whatever readings exist. Nothing on the page says how many readings the rule set expects for an area, so a handful of readings can pass. The job fields are wired through textEdited, so only a real user edit reaches the item. That is why the old test set the text and then pressed a key. I'm folding that into a typeInto helper that focuses the field, presses End and types. I'm also adding a newItem helper that answers the name dialog and triggers actionItemNew.

I'm giving the page an area size field, a required-readings spin box for the rule set that leaves the count to the inspector, and a coat field. A plan label hides when there is no plan. The sampling plan and the verdict of a short area belong with the job code rather than in the page. The page only shows them. For SSPC-PA 2 with NDFT 120, spots of 3 and 40 m², the test expects three areas of 5 spots. After seven readings at 125 the label should read "7 of 45 readings, 2 of 5 spots in area 1 of 3". The verdict should be INCOMPLETE, and its note should begin "38 readings, 13 spots missing". The rules tree should still list the rules evaluated so far, so the inspector sees trouble early. Setting the area size back to 0 hides the label and gives PASS again, which shows that an area size of zero means no plan.

For ISO 19840 the count is entered, so the label should ask for it with "enter the number" until the spin box is set. At 12 the label reads "0 of 12 readings (the number entered for ISO 19840)". I'm remembering the last entered count per rule set. On another item that lacks the rule set, the box should show 0 and be disabled. Choosing ISO 19840 there should fill in 12, enable the box, and write 12 into that item's requiredReadings, so the offer really applies and is not just displayed.

The code suggests two ways for New to behave: always copy the current item, or never copy. I'm copying only when the current item has requirements. Job details alone are not requirements, so after typing only a project name, New still gives an empty item, as before. When it does copy, it takes everything except job.area, because each item is a new area of the same job. The test compares the whole InspectionSettings with the area cleared. It also checks that the project and coat carry over, that the area field is blank, and that the chart shows one reference line. After the copy the items are independent: changing NDFT to 150 on the new item leaves the first at 120, with its area "North span" and rule-set index 2.

The new fields must join the edited connections and the focused-wheel filter. They also need to be loaded in setSettings and reach the stored settings, so the persistence test needs updating too. There, the third item created from one with requirements must come back equal to it. The page also gets a job report button, and the tour probably gains a job-area screenshot.

The tests should pin down the exact plan and note texts, the hidden label when there is no plan, and INCOMPLETE turning into PASS. They should also cover the remembered count and its enabled state, inheritance with the area cleared, and independence afterwards. Finally, they should check that an item with job details only still yields an empty new item.